Anchor text extraction rejects valid UTF-8 strings that contain characters outside the basic multilingual plane, such as emoji or many CJK extension characters, on platforms where wchar_t is 16 bits. Such strings are legitimate text and should be usable as anchors. Only genuine control characters, and unpaired surrogates in raw UTF-16 data, should disqualify a candidate.

Today both NarrowTextAt and WideTextAt rely on one predicate, IsTextCharacter. It accepts tab, newline, carriage return and anything from 0x20 upward, except 0x7F and the surrogate range 0xD800–0xDFFF. In NarrowTextAt the check runs on the output of Utf8ToWide. Where wchar_t has 16 bits, a supplementary code point turns into a surrogate pair, so a perfectly valid UTF-8 string fails the surrogate test. The surrogate exclusion doesn't belong on that path at all. Utf8ToWide has already validated the bytes, so any surrogates it produces are well-formed pairs.

I'll split the predicate into a control-character test and a separate surrogate test. NarrowTextAt checks only for controls. WideTextAt reads raw 16-bit units from memory and has no decoder validating them, so it still rejects surrogate units as before. Pairing them properly there is possible but out of scope. The controls rule stays the same: below 0x20 except tab, LF and CR, plus 0x7F.

Tests should cover three things. A narrow string containing an emoji is now accepted. A narrow string with an embedded control byte is still rejected. A wide string containing surrogate units is still rejected.